The tool's standard output is slower than it should be on large conversions. Every write, field and number goes through a growable string that checks and updates its length on each append. Escaping a field also appends to a string byte by byte. Separately, converting binary to text copies the whole input into a new stream before reading it. Output should be written straight into a fixed buffer, and input should be read where it already sits. The bytes that come out, the escaping rules and the reported stream position must stay exactly the same.

Today TStandardOutput keeps a std::string reserved to kBufferSize. Reserve flushes it when the next append would go past that size. operator<< then appends to the string. Integers are formatted into a local array and copied in afterwards. Field reserves four bytes per input byte and calls AppendField, which pushes escapes and plain runs onto the string one append at a time. Write has its own rule: anything of kBufferSize or more flushes and is written out directly. The buffer reallocates only when a single append is larger than kBufferSize, but each append still pays for string bookkeeping. The escaper is also tied to std::string, so it cannot write into a plain buffer.

I'll turn the buffer into a fixed char array with a used count. Room(count) flushes when the bytes won't fit and returns where they go. Callers then write in place: memcpy for text, to_chars straight into the buffer for integers, and an escaper that takes an output pointer and returns the new end. I'd rather do that than keep std::string and tune the appends, because the pointer form lets the escaper and to_chars skip every intermediate copy. The worst-case escape expansion becomes a named constant. EscapeMessage sizes its string to that worst case and shrinks it afterwards. The large-write path moves into WriteThrough, called from operator<< when text is over kBufferSize. Write then just forwards to operator<<, so a write of exactly kBufferSize now goes through the buffer after a flush rather than around it. On the input side, a read-only memory stream over the existing bytes replaces TStringStream in CheckBinary and in the text conversion.

Room must never be asked for more than kBufferSize. Fields whose worst-case size exceeds that are escaped into a temporary string first and then streamed, which may write through. Tests should compare output byte for byte at the edges. That means text of kBufferSize and kBufferSize plus one, fields whose escaped size crosses a flush, C1 controls and invalid UTF-8, and numbers landing at the buffer's end. Seek should still report fWritten plus the bytes held.